Editable drop-downs are built differently in each dialog. One of them files typed entries into its list, and completion can change the case of what the user types. Screen readers announce these fields only by bare object names such as "PIDNO_3". Every editable drop-down should behave the same way: its list stays as offered, completion keeps the case that was typed, and a screen reader hears a readable name like "PIDNO, segment 3".

Today each window makes its own editable QComboBox and sets the object name, setEditable and an insert policy itself. The segment PID dialog, the guaranteed soak dialog and the group dialog's MakeCombo use NoInsert. PidGroupDialog's REV uses InsertAlphabetically, so a typed value slips into the list. None of them sets the completer's case sensitivity, so Qt's default of case-insensitive completion can probably rewrite "yes" into a list entry's case. No accessible name is set either. Because the setup is copied, the copies have drifted apart, so I will add one helper in the dialog support header. It takes an object name, an accessible name and a parent, then sets the editable flag, NoInsert and a case-sensitive completer in one place. Patching each copy would just let them drift again.

Object names must stay unchanged, because tests find widgets by them. Accessible names need the segment or group spelled out. PidGroupDialog depends on the current group, so it should refresh those names in FillControls. The segment edits, the group dialog's line edits and the help buttons also get accessible names. Tests should check the insert policy, completer case sensitivity and accessible names.